Two places clear a pointer on scope exit through a local struct whose destructor does the reset: the dialog's modal run clears its window pointer, and the app's startup code clears its main-window pointer. These hand-rolled structs are verbose. Replace them with a clear, standard scope-exit idiom without changing behaviour. Also reword a comment that justifies refocusing the owner window by comparing it to "the handheld"; it should explain the user-facing reason instead.

In Dialog::DoModal, a local struct named Detach holds a reference to the dialog, and its destructor sets m_window to nullptr. It is declared before m_window is set to the new DialogWindow, so every exit path clears the pointer, early returns included. The app's Run does the same with a ForgetMainWindow struct that holds a reference to m_pMainWnd. Both are ad-hoc scope guards. Qt already has QScopeGuard, and the code already depends on QApplication, so a const QScopeGuard holding a lambda that captures this says the same thing in one line and adds no dependency. I keep the guard where it is now so the order of destruction stays the same. The guard is declared after the window unique_ptr, so it runs first and m_window becomes null before the DialogWindow is destroyed. The old struct was declared in the same place, so that order holds.

The comment about the owner taking the keyboard back leans on "the handheld". I reword it to give the user-facing reason: typing carries on where the user left it. The code it describes does not change: processEvents runs, then parentWindow is activated if no window is active. A test should check that m_window, and likewise m_pMainWnd, is null after DoModal or Run returns, both on a normal end and on an early exit.